When a process forks while a Pipeline has jobs queued or running on worker threads, the child ends up with none of those workers. Its pipelines then wait forever for results that will never arrive. A threaded liblzma stream begun before the fork has the same problem: it waits on threads that stayed in the parent. A child of fork() should get its inherited pipeline jobs done, in order, or drop them without hanging. An inherited stream should fail cleanly and not block.

Today the child-side fork handler takes the pool lock, clears the queue, sets the worker count to zero and unlocks. A pipeline in the child still has its jobs in order_, and some are marked started but not done. pop(true) therefore waits on finished_ for a worker that does not exist. The destructor has a similar problem: it releases those started jobs for a worker to delete, and no worker ever will. The handlers are also registered only on the first threaded push, so a fork taken before any push goes unnoticed. I want a fork counter, bumped in the child handler and readable through generation(), with the handlers registered at load. Each pipeline records the generation at which it went threaded. push, pop and the destructor then call a reclaim step whenever that generation is stale. reclaim either reruns the parent's queued and running jobs itself, releasing the lock meanwhile, or simply takes them back when the pipeline is being destroyed.

Rerunning is only sound if run() can be repeated, so Job needs a contract: run() reads its input without changing it and produces `out` afresh. Each subclass's own `out` moves up into Job, and the bzip2 job must stop clearing in_. The lzma stream must also remember its generation once its threads have started. It should refuse to continue in the child and skip lzma_end, since that call could block on locks the parent's threads held at the fork. A test should hold workers busy with more jobs queued behind them, then fork. In the child, one pipeline must yield "012345" and another must be discarded, all without hanging.